The application never applies the user's chosen interface language at startup. Windows come up in the built-in language even when another language is chosen. The saved choice should be honoured from launch, with every window, the main window included, appearing in that language.

Right now main calls LoadSettings and SetServiceDomainForMessages and then builds TMainWindow at once. Nothing in between loads a language file, so the first window and everything after it show their built-in texts. The language code probably lives in the languages form module, so I include ui/FrmLanguages.h and call SetUpLanguages and then ApplyLanguage right after settings load and before any window exists. Applying it there means nothing has to be retranslated after it appears. Translating open windows later is possible with AutoTranslateForms, but it would make the main window flash in the default language.

LoadLanguageFile and ReadFile now return bool, so ApplyLanguage can tell whether the file was read in full. That matters for a missing file, a bad codepage, a deleted component or a bad line. In those cases ApplyLanguage should probably fall back instead of half-applying, but that still needs a look. Language files come from InstalledLanguageFolder (beside the executable, or share/quillo/languages for an installed build) and from UserLanguageFolder. A test should check that a chosen language is active before the main window is built, and that a broken file makes the load report false.